Several test suites each keep their own copies of the same helpers: bounded polling, marker files that pace a parent test and its child processes, building a pass-all filter, and loading or unloading the client library. The sustained-traffic system test has its own marker wait, its own library load and dlclose, and its own pass-all filter builder. These copies drift apart and make every fix land in several places. The sustained test should use the shared test-support helpers for all of this and keep only what is specific to it, with its behaviour unchanged.

Today SustainedTest defines an Await member that polls WaitUntil for the marker file of a name to exist. Open calls LoadLibrary on LibDir() plus "/libDRAL.so", checks the module, and reports the loader's error text. Close disconnects, calls dlclose directly and resets the Api. The file also defines a free PassAll(protocol) that fills in a DralFilter with DRAL_FILTER_PASS_ALL. The three processes, the test itself and applications A and B, pace each other with Touch and Await on the names "a-ready", "b-ready", "go", "a-done", "b-done" and "finish".

None of these helpers is specific to sustained traffic. The e2e support header carries its own WaitUntil, Bytes alias, LoadLibrary and message-reading helpers. The client library tests carry another WaitUntil, Touch, Exists and MsSince. Other tests build pass-all filters by setting Operation and Protocol field by field. The shared test support now offers these under dral_test: PassAll, the application side in DralApp.h, and waits and markers in test_util.h. The e2e header pulls that namespace in, so the local copies here are now redundant. They would also probably clash with or shadow the shared names.

So I delete Await and the local PassAll. The marker calls become Mark and AwaitMark with the same names, and the same kStepMs timeout stays on every wait. Open takes its Api from Load(), and Close hands it to Unload(api). That is the same pattern LibraryTest already uses with Load(). I could keep the dlclose and the explicit path here and only drop the filter helper. But then this test would still load the library its own way, and the next change to how the library is found or unloaded would miss it. Using the fixture's Load and Unload keeps one place that knows the path and the cleanup.

Some details need care. Open still returns 0 when api.module is null, so a failed load still stops the test before Connect. The old code put the loader's error text in the EXPECT_NE message. I need to check that Load reports that error itself, or failures will become harder to read. Unload has to do what Close did after Disconnect: close the module and leave a cleared Api behind. Otherwise a second Open in the same process could reuse a stale handle. The pass-all filters for B must stay exactly PassAll of J1939_CAN1 and J1708, along with the first one, now resolved from dral_test. The marker names must match on both sides, since the test process marks "go" and "finish" and the children wait for them.

Other places have to follow. The e2e header drops its dlfcn include and its WaitUntil, Bytes, LoadLibrary, NextMessage and related helpers. It includes DralApp.h, Roles.h and test_util.h instead and adds a using directive for dral_test. The client test header replaces its copies with using-declarations. The bench rig and LibraryTest switch to dral_test::PassAll. I still need to look at whether any other e2e test calls Touch with a bare name or calls LoadLibrary, because those would stop compiling.

This is a refactor, so the test that pins it down is the sustained test itself. It must still build and pass with A and B exiting 0 and every stream arriving whole and in order. It must also fail cleanly, not hang, when a marker never appears within kStepMs. A run with the library path broken should show Open returning 0 and the assertion on the handle failing, with a readable reason.